Opening the store runs a full integrity check of the whole file on the window's thread before anything shows. Every session adds to the audit trail, so on a large store (hundreds of megabytes or several gigabytes) start-up gets slower and slower until the main window is slow to take input. Opening should cost about the same however long the audit trail has grown. Damage must still be caught: before anything is written, and as it stands, the store is still refused if damage shows up at opening. If damage in the audit trail only shows up later, every further write must stop and the user must be told.

Today refuseDamaged runs a single `PRAGMA quick_check(1)` over the whole database. A failure to prepare or step counts as damage only when the error code is SQLITE_CORRUPT or SQLITE_NOTADB, and any other error is reported as an opening failure. A verdict other than "ok" becomes a damaged-store error. quick_check reads every page, so its cost grows with the file, and nearly all of that growth is the AuditLog table. That cost is paid on the calling thread inside inspectFileAsItStands, before the container exists.

My plan is to split the check by table rather than make the whole-file check cheaper. quick_check accepts a table name, so before opening I list the tables from sqlite_master, keep sqlite_master itself, drop AuditLog::storeTableName, and check each remaining table in turn. The small tables and the schema stay guarded exactly as before. Making the whole check asynchronous, with nothing checked at opening, would let a damaged profile table be read and written before we know. Sampling pages would miss things. The error classification shared by these paths moves into a helper, damagedOrUnknown, so that the listing query and each per-table check treat SQLITE_CORRUPT and SQLITE_NOTADB the same way the old code did. A failed listing step, meaning the loop ends on something other than SQLITE_DONE, has to go through the same classification.

Skipping the audit trail leaves a gap at opening. A truncated file, from an unfinished copy or a full disk, whose missing pages all belong to the audit trail would now open cleanly. I close that cheaply by comparing page_count times page_size, read through the pragmas, against the size QFileInfo reports, and refusing when the header counts more bytes than the file holds. I add this as refuseCutShort, running right after refuseDamaged in the checks list. The reverse case, a file longer than its header says, is left alone. That is probably fine, since a write-ahead-log store can legitimately carry slack.

The audit trail still needs checking, so the container starts a StoreDamageCheck once it is constructed. It takes the store path and the main context and runs the whole-file check on a thread of its own. On damage it calls `context->stopWriting(damage)`, which should refuse every later save with that same message and emit ModelContext::storeDamaged. The message is expected to say Calvero writes nothing more to the file. Order of teardown matters here. The destructor has to reset damageCheck_ before mainContext_, because the callback captures a raw context pointer. I will note that beside the member in the header. ModelContainer also gets damageCheckFinished() so that tests and the benchmark can tell when the background pass has ended. The stopWriting path inside ModelContext and the StoreDamageCheck class itself still need to be written, and I need to confirm how the callback reaches the context's thread.

For tests, I build a store whose last pages hold a few thousand AuditLog rows. One test truncates it by two pages and expects a refusal starting with "<path> is damaged (", with the folder listing unchanged. Another zeroes the last page, expects the open to succeed, waits for storeDamaged, and then checks that a later save fails with that exact message, leaving the file as found. The existing damaged-store test should keep passing unchanged.

A start-up benchmark over a store of about a million entries, measured both warm and cold, will show whether the window becomes usable within its target.